When a column is moved on the columns page, its totals move with it. On a settlement bill, though, a QR-code field of the bill's figures sits elsewhere on the summary line and names a column's aggregate. It is wrongly treated as that column's total and dragged along. It should stay put. A settlement demo document is needed to exercise this.

Today `u_dwcolumn::rememberLayout` and `LayoutEngine::totalsUnder` decide which summary or trailer field belongs to a column. If a computed field's expression names exactly one column, they take it as that column's total, whatever its x. A QR compute that aggregates 含税金额 (hspsje) among the bill's figures is therefore attached to hspsje and follows it when the column moves up. I'll keep the naming rule but also require that the field's box overlaps the column's box horizontally. If it doesn't overlap, the field falls through to the later rules: same x, then a box spanning one column. In the layout engine that means computing left/right before the compute branch so it can reuse them.

I'm using overlap rather than dropping the naming rule because the naming rule is still what tells apart totals sitting under narrow, adjacent columns. The overlap test is strict on both ends, so a field that only touches the column's edge doesn't count.

Tests should cover two cases. The first is a grid compute naming c but lying under a; it must go with a. The second is a settlement demo where moving row 6 up leaves the QR field in place. Building that demo means adding a `settlement508` document that loads head, detail and charge windows and prints via `gnu_print.of_print` with "508".